Start-up failures in the demo each end the process on their own, through scattered print-to-stderr-and-exit paths, including the POSIX console setup when standard output is not a terminal. Every start-up failure should instead reach one place in the demo's main. That place gives the terminal back, prints one line and stops, so the behaviour stays consistent.

Today the POSIX setupConsole checks isatty(Output). When that check fails, it prints "hazelglow: standard output is not a terminal; run the demo in one" to stderr and calls std::exit(2) from deep inside the console layer. The Windows version does the same when CreateConsoleScreenBuffer fails. The driver has its own stopWithBadDataFile, which restores the console, prints and exits. The soundtrack loader, image strip loader and findDataFiles each report errors in a different shape: a const char*, a bool with a string, and a bool with a message. A Result type in effects/result.h gives them one shape. I make setupConsole return it, with Result::ok() on the already-active early return and at the end. The not-a-terminal case becomes Result::failed with an empty path and the same words.

I keep the isatty check before anything is touched, because the console header promises to fail "touching nothing". I don't do the alternative of printing here and returning, since that would bring back per-site reporting. demoMain now chains findDataFiles, setupConsole and runDemo, then calls restoreConsole. That means restoreConsole probably has to be harmless when the console was never set up; that needs a look. The failing path also needs a look at how it prints an empty path and what exit status it gives. A test should pin down that a non-tty stdout gives a failed Result, produces the one expected line and leaves the terminal alone.